When an engine cannot be launched, the run status only says "Could not start Velmar for …". The program that failed and the system's reason appear only in the log. When the external processor fails while an engine is starting, the start is reported as "Canceled", as though the user had pressed Stop. Both cases should tell the user the real reason in the status. Separately, the external processor's handles should be let go when the simulation shuts down, like the engines' handles, and not only when the module is destroyed at program exit.

Right now `LogExecFailure` reads `WinUtils::LastExecError()` and logs one of two messages: the out-of-descriptors one, or the plain one when the error is nonzero. It returns nothing. `StartProcess` then throws a generic `Exception` that names only the slot's file, so the status line never shows the program or the system message. Later, while waiting for the engine to initialize, `StartProcess` throws "Canceled" whenever `Cancel` is set. The processor bridge sets `FCancel` through `MarkFailed` when its pipe closes, its answer is too long, it times out or it answers badly, so a processor failure looks like a user stop.

I'll make `LogExecFailure` return the text it built, `"program": reason`. That way the cause comes from the same error reading as the log line, and I don't query the last error a second time after other calls may have changed it. When the error is 0 it returns an empty string and logs nothing, which is what happens today. `StartProcess` will throw an `ERunStartError` that keeps the message and the cause apart. The run control can then show "Simulation failed: message: cause" and skip the cause when it is empty, instead of my folding it into `what()`. For the cancelled wait, `TProcessorBridge` keeps the first reason passed to `MarkFailed`, and `StartProcess` throws that reason when `FProcessor.Failed()` is true. Otherwise it still says "Canceled". Keeping only the first reason matters because a processor that fails once can fail again in later exchanges, and the later reasons describe effects, not the cause.

In `Shutdown`, process handles are already released while the platform's process watcher is still alive. The processor bridge only closed its pipes and process handles in its destructor, which runs when the module goes at exit, possibly after the watcher is gone. So the destructor will call a new `Release`, and `Shutdown` calls it too. A second call has to be harmless. `CloseHandleClear` clears the handle, and I still need to check that `CloseProcessHandle` on an already-closed handle does no harm.

Tests should cover several things. A failed launch shows its program and system reason in the status. A launch with error 0 adds no cause. A processor timeout or closed pipe during start reports its own reason, and a real Stop still reports "Canceled". Calling `Shutdown` and then destroying the module closes nothing twice.